The rebuild command writes its result to whatever path --output names. It does this without checking whether a file is already there, and without checking whether that path is one of the files it is reading. A typo, or pointing --output back at the profile being rebuilt, can silently destroy a profile or the cube table it was made from. Rebuild should refuse to write over one of its own inputs under any circumstances. It should refuse to replace an existing file unless the user explicitly passes --overwrite, matching the other commands that write files.

Today rebuildCommand reads the profile and its recipe. It resolves the softproof or LUT profile beside the input, builds, and passes the result straight to saveBuilt with only the output path. Nothing stops --output from naming the profile itself, the recipe's cubeFile, or one of the resolved space profiles. Nothing stops it from naming an existing file or a folder either. The shared helpers now provide inputAt and outputRefusal, which compare files by device and inode so links and aliases are caught. saveBuilt also now takes an overwrite flag, so this command has to be brought in line regardless.

I'm putting the check right after the recipe is loaded and before any opening or building, so a refusal costs nothing and happens before work starts. The inputs are the profile path, recipe.cubeFile, and ctx.resolve of both softproofProfile and lutProfile against the folder beside the profile. I include both rather than only the one the recipe's tab uses. It's cheaper than branching, and refusing to write over either is harmless. The check applies only when --output is given, because --report alone writes nothing. --overwrite joins the flag options, the help text gains OverwriteHelp, and the flag is passed on to saveBuilt.

Edge cases: an empty cubeFile or an unresolvable name presumably just fails stat and matches nothing. A hard link or symlink to the input profile must still be refused. Tests should cover these four cases: output equal to the input refused even with --overwrite, an existing file refused without the flag, the same file replaced with the flag, and a folder refused.